The image converter keeps its own per-format branch for every file type it can read (JPEG, GIF, BMP, ICO, AVI, TIFF) and every type it can write (JPEG, GIF, BMP). The thumbnail maker, the image control and the preview pane each repeat the same dispatch with their own copies. Supporting a new format, or fixing how one format is decoded, means editing several near-identical switches that already drift apart. I want the converter to use the one shared description of each format for reading and writing, with every file it opens or saves coming out as it does today.

Today `TCImage::LoadFromFile` asks `GetImageFormatOfFile` for the format and switches on it. JPEG goes through `platform::TJPEGImage`, and the bitmap is copied out. GIF goes through `TGIFImage`, with `GIFFrameOver` compositing onto white. BMP uses `ReadBMPFile`. ICO uses `ReadIcon` plus `IconOnWhite` at the icon's own size. AVI uses `LoadAVIFrame` and TIFF uses `LoadTIFFImage`. `SaveToFile` switches the same way. JPEG is encoded with grayscale, progressive and quality settings. GIF is colour-reduced when the bitmap isn't already palettised and gets its first frame's interlace flag. BMP goes through `SaveImageAsBMP`. Anything else returns `ConvertOK` without writing a file. The thumbnail maker, the image control and the preview loaders each carry their own version of this dispatch.

The underlying problem is that knowledge about each format is spread across every consumer. The way forward is one table of image kinds that all of them share. Each kind carries its format tag and, where the format has them, a whole-picture loader, a fitted loader for thumbnails and previews, an encoder, and flags for palette-only output and animation. A consumer looks up the kind by file or by format and calls what it needs. I prefer this to a per-format helper called from each switch. The switches, and the places where they drift, would otherwise remain, and a consumer would still need editing whenever a format is added.

Some things are specific to the converter and stay here. Transparent pixels have nothing behind them, so the converter asks for a white background in its picture request. That covers what the GIF and ICO branches did by hand. I still need to check that the shared ICO loader picks the same icon (the standard 32 x 32, or else the largest) and composites it on the requested background at its own size. The grey-JPEG rule also stays local: when `ReadJPEGInfo` reports a single component, the bitmap becomes `Format_Grayscale8` so that a GIF made from it keeps every level and skips the quantiser. I'll apply that rule only when the kind is JPEG and the decode gave a non-null bitmap. Converting a null image gives nothing anyway, so this just avoids a pointless header read.

For saving, a kind without an encoder keeps the old outcome of `ConvertOK` with nothing written. The palette check stays here. `ReduceColors` runs only when the kind declares itself palette-only and the bitmap is not Indexed8, Mono or MonoLSB, which should be GIF alone. The conversion options go into an encode-options value: quality, grayscale, progressive, and `options.Interlaced()`. The GIF encoder has to apply interlacing to the first frame as before, and the JPEG encoder has to set grayscale before assigning the bitmap, as the old code did. I need to confirm both. `WriteWhole` and the exception handling stay as they are.

The other consumers move to the same table at the same time. The thumbnail maker switches to the fitted loader with the cell face as its background and its JPEG scaling callback. The image control switches to the picture loader for still images and keeps its own GIF and AVI players for animated kinds. The BMP and AVI preview loaders switch to the fitted loader. The shared header replaces the per-format includes here, though `JPEGInfo.h` and `Quantize.h` are still needed.

Tests should cover these cases. A grey JPEG loads as Grayscale8 and a colour JPEG does not. A GIF with transparency comes out white where it was transparent. An icon without a 32 x 32 image loads at its largest size on white. BMP, TIFF and AVI sources still load. Saving an RGB bitmap as GIF goes through colour reduction, while an Indexed8 bitmap does not. JPEG output reflects quality, progressive and grayscale. Saving to an unsupported format returns `ConvertOK` and creates no file. A non-regular path still returns `ConvertFailed`.